The shutdown test for workers waiting on the main thread checks two ways a run can be abandoned: stopped and cleared, or destroyed. Each has its own block, and they cover different things. The destroyed case runs only one worker. The stopped case starts counting from zero and does not silence logging. I want both endings checked under the same conditions: two workers blocked on drawing previews, then the same wait for all task threads to finish. A failure should say which ending it came from, so a deadlock in either path is caught and easy to place.

The test has two separate scopes. In the first, a `TVantrel` on the stack gets two conversions and `StartConvert(2)`. The test waits for `loop.waiting >= 2`, then calls `StopConvert` and `ClearTasks`. In the second, a heap component with `OnLog` silenced gets a single `b.avi` conversion and `StartConvert(1)`. The test waits for `loop.waiting` to rise above the value it had before, then resets the component. So destruction is only tested with one worker blocked, while stop-and-clear is tested with two. The first wait also uses an absolute threshold, which only holds because that block happens to run first.

I plan to fold both into one loop over a `destroyed` flag, with a `SCOPED_TRACE` naming the ending. Each pass builds the component the same way: heap-allocated so it can be reset, previews on, log callback silenced, and two conversions. It starts two workers and waits until `loop.waiting` reaches `waitingBefore + 2`. The relative count is what lets the second pass reuse the same condition after the first has already raised it. Only the ending branches. It either resets the pointer, or calls `StopConvert` then `ClearTasks`. Both endings then expect `WaitForTaskThreads` within 60 seconds. I prefer this to adding a second worker to the old destroyed block, because the two cases would otherwise keep drifting apart.

Output paths must stay distinct across passes. I prefix the names with `std::to_string(destroyed)`, which gives "0a.avi", "0b.avi", "1a.avi" and "1b.avi", so the second pass never meets an existing file. A failing ASSERT inside the loop still leaves the whole test, skipping the final part where deferred main-thread work runs after the components are gone. That was already true of the separate blocks. The test should pin down that both endings, each with two workers blocked on previews, let every task thread finish.